Announcement runs leave nothing behind once they finish, so the window can't show how the last one went, and a scheduled run can't tell what earlier runs ran into, such as an engine's daily quota running out on several days in a row. Each run's start, end, exit status, summary and anything the user must attend to should be kept per project and survive restarts.

The schema is built from a fixed array of migration steps, currently version1 through version3. The last of these only adds retry_at to engine_sends. There is no table for announcement runs, so the new run-history code (startRun, endRun, lastRuns) has nowhere to write. I will append a version4 step and widen the array to four entries rather than editing an earlier step. Databases that have already applied version3 need to pick up the new table too, and the stepped list is probably how the migrator tells which steps are still to run.

The announce_runs table keeps one row per run. ended_at and status are nullable because a running or cut-short run has neither. dry_run and quota_spent are checked to be 0 or 1. needs_user is stored as text, probably one line per item, to match the vector of lines in the struct. An index on (project, id) serves the newest-first per-project query. Tests should pin down that a fresh database and one at version3 both migrate to four steps, that a run left unended reads back with no endedAt or status, and that lastRuns honours its count.